Effects are prepared without knowing the longest block the host will send. Their block buffers can therefore only be sized on the first real block, which means allocating on the audio thread. Effects should learn the host's announced maximum block size before their processing is initialised, so every buffer can be sized at set-up.

The effect base class currently tracks only the processing channel count, an atomic that PrepareProcessing sets. Nothing tells an effect how long a block can get. The alignment track, for example, reserves its output copies to kFrameSize and otherwise grows them during processing. The adapter already holds fHostMaximumBlockSize, and the plugin side is to use it to pre-size its own buffers. The effect just never receives the value. I'll add a plain int32_t field with a setter that clamps non-positive values to 0, where 0 means "none announced", plus a getter. It doesn't need to be atomic, because the adapter sets it in InitProcessing_LockedPart just before PrepareProcessing, on the set-up path and not from the audio thread.

The adapter then passes the value along, and the track's InitTrack sizes its copies from GetMaximumBlockSize(). It builds them before taking the locks and swaps them in under the locks. The test helper gets a maximum-block-size argument. A test should check that a block at the announced size causes no allocation, and that a zero or negative announcement is stored as 0.